A network can be written only as an opt file or packed through the Tcl object registry. There is no way, from the library itself, to keep a network inside a container object file next to other fields. I want C callers to be able to save a network into such a file and load it back.

A save should keep any other fields in the file. Saving again should replace the stored network, not add a second copy. A save should never leave a half-written file. A load should fail with a clear message when the file is missing, the field is absent, the field holds another type, or the bytes are damaged.

Today the object type "dravin/nnet" lives only in the Tcl package's init code. There, a static CntrType is built from nnet_Pack, nnet_Unpack, nnet_Clone and nnet_Nuke, and Dravin_Init and Dravin_SafeInit register it. The network library has no handle on that type. It can pack a network into bytes, and it has nnet_OptLoad and nnet_OptSave for the opt format, but it cannot read or write a container object file by itself. A C program that links only the library therefore cannot put a network in such a file.

One option the code suggests is to leave the type in the package and have the library look it up by name with Cntr_Get. That only works if the Tcl package has already been initialised, so I'd rather move ownership into the library. The library will build and register the type on first use and hand it out through nnet_Type. The package init then just calls nnet_Type(nullptr) and returns TCL_ERROR if it answers NULL. A second option is to store the packed bytes as a plain "raw" object. That gives up the type check, so a load could no longer tell a network from arbitrary bytes. I'll store a real typed object under the fixed field "__nnet__" instead.

nnet_Load and nnet_Save go in the header with their contracts. Load answers a new network, or NULL with a message. Save answers 0, or 1 with a message. I still need to check how the container file layer reports each failure, so the messages can name the cause.

The edge cases come from how a user meets the file. A missing path should say "cannot open". A file that exists but lacks the field should say no field "__nnet__". A field of another type should say it holds a "raw", not a network. A flipped byte anywhere, or a file cut short, has to be caught by the file's own checks, never by a crash or a silently wrong network. Saving over a damaged file must refuse and leave the bytes as they were, not overwrite them. A path in a folder that does not exist must fail with a message.

In the test file I need a helper that writes a "raw" field into an object file. It will open the file for writing, build a RawBuffer with DB_MALLOC, wrap it with Cntr_ObjCreate and write it with Cntr_ObjFWrite. That lets me make files holding other fields, or holding a wrong-typed "__nnet__". This pulls in the container, container-file and records headers, plus yastro.h.

The round-trip test starts from a file that already has a "notes" field. It saves a float network with bias set, then changes a weight and saves again. After loading, it pins that only fnet is present, with three layers, a first size of 6 for five inputs, softmax on the last layer, bias kept, the changed weight kept, and the weights identical byte for byte. nnet_Think on both networks must give identical outputs. Listing the fields must give exactly "notes __nnet__", which proves the second save replaced the field and kept the other. The failure test runs the three message cases in a table. It then flips every seventh byte of a good file, and also truncates the file at each of those offsets, expecting NULL every time and a non-empty message for the flips. Finally it checks that a save over a damaged file returns 1 with the file unchanged, and that a save into a missing directory fails.